The diagnostics transport tests are flaky on loaded machines. The product gives each network step 200 ms and the whole envelope exchange one second. Tests that expect an upload to succeed run under those same limits, so a slow runner makes them fail. One test has already stopped checking whether its two-mebibyte upload settles, because its result depended on machine speed. I want tests that expect success to be able to run with generous limits and assert that the upload settles. The product's own limits should still be exercised where an exchange is meant to fail.

Today the WinHTTP exchange uses file-level constants: step_timeout_ms of 200 passed to winhttp_set_timeouts, and exchange_limit of one second checked in the gate lambda inside post_envelope. DiagnosticsTransport carries envelope_url, routing and today, but nothing for timing. A test therefore cannot relax the limits. In TakesBodiesUpToTwoMebibytes the full-size send is issued without asserting the result, and a comment admits the outcome depends on the machine. FailedExchangeKeepsTheDaySpent uses a 1.5 s server delay and asserts completion under 1.4 s. Those margins are thin against a one-second limit.

I'll move both limits onto DiagnosticsTransport as std::chrono::milliseconds fields. They default to 200 and 1000, so the product behaves exactly as before. post_envelope reads them from state; the step value is narrowed to int for winhttp_set_timeouts. The values have to survive every hop. make_client copies the template's fields field by field, so it needs the two new ones. DiagnosticsSettings gets matching fields, and init_sentry forwards them into the state. Threading them through settings beats a test-only global override: it is explicit, it stays per-instance, and it follows the pattern routing and today already use.

In the transport fixture I'll set 10 s per step and 20 s for the exchange. The two-mebibyte test can then assert the send settles and that the server saw exactly one request. It keeps checking that the budget file shows the day spent.

The failure test must still prove the product limits work. It resets step_timeout and exchange_limit from a default-constructed DiagnosticsTransport, so the values stay in one place. It then has the server delay 5 s and asserts failure within 4 s, which is wide margin on both sides. The refusing-port half of that test must still fail under whatever limits are in force; I'll also drop the const on RefusingPort there. The runtime test that expects a real send gets the same generous settings, and its eventually default goes up to 10 s so slow machines don't time out the polling either.